When the program folder is switched during an update, the switch notes each operator file it hands over, keeping its inode, size and modification time. Later it trusts those notes to decide that a file is still "the very file handed over" and can be left behind. The modification time is not reliable evidence, because the file's owner can set it back. An edit of the same size with the time restored then passes as untouched, and the operator's change is lost. The check should rest only on evidence the owner cannot forge. It should still recognise unchanged files when their change time moves for harmless reasons.

Today `place_at` asks `statx` for the modification time and stores it as `mtime_ns`. The switch's `note_at` records inode, size and that value. `unchanged_since_noted` then accepts a file when the inode matches and the size and modification time are equal. Records without a time are accepted on the inode alone. Any user can reset the modification time with `utimensat`, so a same-size rewrite with the timestamp put back looks pristine. The inode change time is different: only the kernel sets it.

So I have `place_at` request `STATX_CTIME` and keep `change_ns` in place of `mtime_ns`. The comment in the header should say why. Old records carrying a negative `change_ns` prove nothing any more, so they must answer "changed", not "unchanged".

The change time is stricter than needed. It also moves when a second name of the inode is removed. That happens when the operator saves by rename beside the update's hard link, even though the bytes the update linked are untouched. Giving up in that case would make the switch treat the file as edited and carry it needlessly. A byte comparison settles it. I add `content_digest_at` here, beside `same_content_at`. For a regular file it gives a SHA-256 of the bytes, read through `open_file_at` in 64 KiB chunks with `read_some`. For a link it reads the target, then checks with `same_inode` that the entry is still the one looked at before hashing it, so a swap between looking and reading returns nothing. For any other kind, or on a read failure, it returns nothing. I store the digest in the note rather than keeping a copy of the old bytes. A hash is small and the original name may be gone by then.

The comparison in `unchanged_since_noted` runs in a fixed order. An equal change time and size means unchanged. Otherwise, if there is a stored digest and the size is the same, the file is unchanged only when a fresh digest matches it. The carry logic moves its "redundant" test into a helper. Tests should pin down several cases: an in-place edit is carried, and so is a same-size edit with the time set back. A replacement by rename whose bytes are untouched is recognised as the handed-over file. A removal is handled as well.